The actions and special menus decide their entries inline in their click handlers. Each rule is written straight into the list widget, so none of it can be checked without a live form. Every caller also has to repeat the menu's colours, whether a friend's visit blocks it, and an "opened" out-parameter. I want each menu's look and blocking rule defined once per mode, and the entry rules computed from game state as plain values that tests can read. What players see must not change.

Today `Command5_Click` calls `openMenu` with the mode, a blocked-in-scene-9 flag, two colours and a bool out-parameter. If the menu is not blocked, it adds the colour variant for the one-piece at level 1 or above while she is awake, then `actions_.offerEntries()`, then the photo session when the costume, level and `outdoor == 0` gates hold and she is awake. `Command6_Click` opens the special menu, which a visit never blocks, and sets `gatecostume`. It then builds the list in order. During a visit with Yuzuha or Nanae present, only Back is offered. Otherwise it offers dog walk (mood >= 60) and lunch (affection >= 1) when she is ready for an outing, then special group 1. In a visit it then stops at Back; outside one it adds group 2 and the two visit entries. Group entries come from `specials_.offerGroup`, which writes to `List1` directly.

I'll have `openMenu` take only the mode and return whether it opened. Colours and the visit-blocking flag move into one per-mode table, so a menu's look cannot drift between callers. The special menu ignores the result because it is never blocked. The gates move into free functions over `GameState`: `offersColourVariant`, `offersPhotoSession` and `specialMenuEntries`. I'll change `offerGroup` into a const `entriesOf` that returns a `QStringList`. `specialMenuEntries` then takes the groups through a callback and does not depend on `SpecialTimes` or the widget. The result is appended to `List1.items`. The talk menu gets the same treatment.

The colour-variant offer has to agree with what `Wardrobe::actionRows` can actually perform. That handler now uses the worn costume's colour twin, so I need to check the two stay consistent. Tests should cover these cases:
- the special menu during a visit, with a friend present and without one, including where Back falls;
- the mood and affection thresholds at their exact bounds;
- that neither the colour variant nor the photo session is offered while she is asleep;
- that a blocked actions menu changes only `menumode`.